Reading records in one go behaves badly when the requested size is huge. If record size times count exceeds the reader's limit, the user is told the record size is unknown, which is wrong and confusing. The read may also still be reported as successful. Separately, the file actions leave the status line untouched when they start, so text from an earlier action can linger and look like it belongs to the new one. A too-large record read should be refused up front with an honest message naming the limit, and report failure. Each file action should start with a clean status line.

Today `ReadFileRecords` works out a capacity inside the callback it passes to `frame.Attempt`. The capacity is `kRecordReadCap` when count is zero, otherwise `recordSize * count`. One condition refuses both `capacity > kRecordReadCap * 64` and `recordSize <= 0`, and both cases show `kIdsRecordSizeUnknown`. The size is in fact known when the request is too big, so the message misleads. The callback then returns 0, and nothing marks the result as refused. Whether `result.ok` ends up false therefore depends on how `Attempt` treats a zero return, which still needs a look. In any case the caller gets no reliable failure.

I plan to split the condition into two checks. A non-positive record size keeps the existing "size unknown" text. An oversized request gets a new string, "Höchstens %1 Bytes auf einmal.", filled with an explicit cap. For that cap I use 1 MiB, a named constant `kMaxRecordRead`, instead of a multiple of `kRecordReadCap`. Count times size can reach about 2^48, and no card holds anywhere near a megabyte, so a fixed cap tied to card memory states the intent better than a scaled read cap. The check comes before the `std::vector` is allocated, so nothing enormous is ever reserved.

Both refusals set a local `refused` flag. After `Attempt` returns, I fold it into `result.ok`, the same way `ReadFileData` already tracks `refused`. This keeps `Attempt`'s own return value meaningful for card errors while making the outcome deterministic for the caller. The `none` handling stays as it is.

The status line is the second problem. `ReadFileData`, `WriteFileData`, `GetFileValue`, `ChangeFileValue`, `ReadFileRecords`, `WriteFileRecord` and `ClearFileRecords` all share the frame's status line. Some of them only set text on early exits, such as "no data to write" or "cancelled". A message from an earlier action can therefore survive into the next one. Clearing it with an empty `QString` at the top of each action guarantees that whatever text remains belongs to the current call. Early-return paths still set their own text afterwards, so they are unaffected. Callers that read `line.Text()` after an action, including tests, then see only fresh output. `FinalStatus` runs after `Attempt` in `ReadFileRecords`, and it probably writes over the status line anyway on the paths that reach it. The early clear matters most for the paths that return before it.

Other pieces have to change alongside. The new string id `kIdsTooMuchAtOnce` needs a table entry with a `%1` placeholder for the byte count. The value-file work going on in parallel, where a freely readable value can be read without a key, touches `AccessCheck` and `CommModeFor` elsewhere. It is not something this function needs to handle.

The test should pin down several things. A record read with an enormous count, for example `ReadFileRecords(frame, 0, 0xFFFFFF)`, must return `ok == false`. It must send no read-records command (0xBB) to the card, so the sent count stays where the previous boundary-error read left it. The existing check should also hold: a read past the last record stops after exactly one command. Optionally, the status text after the refusal can be checked against the new message.